Today there is no way to switch the program to a different Wine prefix once it has started, except through the menu entry. Users want to pick another prefix from inside the running window. To do that, the window has to survey other prefixes for installed CorelDRAW versions. That survey must not leave the window's own prefix, or its catalogue of installed versions, pointing at whichever prefix was looked at last.

Right now UsePrefix in the platform layer sets a `chosen` flag and `chosenPrefix`, and PrefixPath returns that fixed value whenever the flag is on. Otherwise it follows $WINEPREFIX and then ~/.wine. InstalledVersionsIn calls UsePrefix(prefix) and fills the global Versions and InstalledCount. That was fine for a one-shot list or start-up choice. A window that surveys every prefix and then keeps running, though, is left bound to the last prefix surveyed. Calling UsePrefix with the old PrefixPath() value would not undo it. If nothing was fixed before, it would wrongly fix $WINEPREFIX or ~/.wine and stop following the environment. The flag itself has to be restored.

So I am exposing the whole setting, both the flag and the path, through a small struct with a getter and a restorer. The prefix-choice code can then save it, together with the catalogue, in a scoped guard and put it all back exactly once. A test should pin two cases: an unfixed setting comes back unfixed, and a fixed empty prefix comes back as fixed-to-nothing.